Looking up a record by a name longer than its field fails today. SetText keeps such a name cut to the field's width, so FindRecord should find the record by that cut form. Otherwise callers, such as the Magellan route import resolving waypoint names, each have to truncate the name themselves.

FindRecord currently returns -1 as soon as strlen(text) exceeds the field's width, on the grounds that a field cannot begin with a longer text. That is true of the bytes, but SetText cuts an over-long text to the width when it stores it. A caller holding the full name therefore can never find what it stored. MagellanDownload::RouteNode works around this by taking a substring to fields[0].width before calling FindRecord. I would rather have FindRecord take the length as the minimum of strlen(text) and the field width, and compare only that many bytes, case-blind, as it does now. Then RouteNode passes the name straight through, and the header comment says a longer text is looked for cut.

The test that expects -1 for a text longer than the field has to change. It should store "LOOKOUTPOINTNORTH" with SetText in a record of field 0 and find it with the lower-case full name, which checks both the cutting and the case blindness. Nothing beyond the field is compared, so a neighbouring blank field cannot spoil the match. The cost is that two long names sharing a prefix as wide as the field become indistinguishable. They already are once stored, so the first such record wins, as for any prefix match.